The scan reader keeps a run's reading settings in file-level globals: the sin θ angle window, the linked list of excluded CUT ranges, and the flag that turns off the sigma correction near strong lines. Every program and test sets and clears these by hand. Whatever one run leaves behind, such as a stale window or an unfreed cut list, carries over into the next run, and tests have to remember to reset them. These settings should belong to the run that uses them. The run should own its cut list and free it when it ends, so runs and tests stay independent.

At present four namespace-level variables drive the reading: sinxmin, sinxmax, cut and iflintor. The programs write them before calling cutinit and getval. cutinit pushes CutInterval nodes onto the global cut list for every CUT[i] that overlaps the window. getval keeps the points whose sin θ lies inside the window, within kWindowTol, and outside every cut. It calls korrw only when iflintor is false. cutfree walks the global list and frees it. The peak-file writer also reads cut and the window to write the WMIN2/WMAX2 and CUT[k] header entries. Because all of this is global, nothing ties the cut list's lifetime to a run. A test that builds a cut by hand must call cutfree and reset the window itself, or the next test inherits them.

I will group the four values into a Reading struct with the same defaults: window 0 to 1, no cuts, iflintor false. Since the struct holds the head of a malloc'd list, it should own that list. Its destructor calls cutfree. A copy would free the list twice, so copying is deleted. Moving transfers the pointer and nulls the source. Move assignment first frees the list it already holds, and it guards against self-assignment so it never frees the list it is about to take over. cutfree keeps working as an explicit early release, and it leaves cut as nullptr, so a later destructor does nothing. The tube-tail table already follows this owning pattern, so the shape will be familiar.

I could instead keep the globals and add a reset function. But that still shares state between runs and still depends on callers remembering to reset. Passing the struct explicitly makes each dependency visible. getval takes it as a const reference because it only reads it. cutinit and cutfree take a mutable reference. readstartfiles and writepeakfile take it const, and fitindex takes it mutable because it sets the window from readwindow. Most likely the run's state object should hold a Reading member, so callers reach it through runstate.reading. Resetting runstate to a fresh value then also releases any leftover cuts through move assignment.

Edge cases to watch: a NaN or infinite angle must still fall outside every window, which the isfinite check preserves. cutinit must still drop intervals where lower is not below upper, or that miss the window, and it must compare against the reading's own window rather than a default one. Moving a Reading that holds no cuts has to be harmless. Every caller of getval, cutinit and cutfree, in the programs and in the tests, has to be updated. Any remaining code that still reads the old globals, such as the instrument-profile program that sets iflintor, still needs checking.

Tests should pin down that a Reading built by hand with a cut and a window, as in the tamrel peak-file test, produces the same WMIN2, WMAX2 and CUT[1] header text as before. They should check that getval drops points inside a cut and outside the window, and that setting iflintor skips korrw. They should also check that destroying or move-assigning a Reading frees its list exactly once, which a leak checker can confirm.